When a field that feeds the calculation is cleared, or holds text that is not a number, nothing tells the user. The field looks like any other, and the results keep the figures from the last valid input as if they were current. The field should be visibly marked, with a tooltip and screen-reader description saying "Este campo não contém um número.", until it holds a number again. The results should still be worked out again without a dialog interrupting the typing, so what is shown never silently disagrees with the inputs.

Today `Simulador::armazenar` passes the control's text to `guardarTexto` and returns whether it stored a number. In `aoMudarCampo`, a failed store for a `Seguinte::Calcular` field means `calcular()` is simply not called. For `Seguinte::FatorDasHoras` the function returns early. Either way the window keeps old results, and the field itself carries no sign of the problem.

Since `armazenar` is the single place that learns whether a value is a number, I'll do the marking there. It looks the widget up with `janela_.findChild<ETextctl*>` and sets `setSemnumero(!guardado)`. It also sets the tooltip and accessible description to the message, or clears them when the field holds a number. The lookup can come back empty, because the parameters panel's fields are probably not built as `ETextctl` for this, so a null pointer just means no marking. I only touch the widget when its `semnumero()` state actually changes. That way a valid field's tooltip is not wiped on every keystroke, which matters because result fields use tooltips and descriptions for their working.

For the recalculation, `calcular()` would probably raise the error dialog on a missing input. So I call `calcularSemAviso()`, which I take to calculate quietly, but only when the store failed and the parameters panel is not showing. While `mostrandoParametros_` is set, the value is stored and nothing is calculated, as before. `FatorDasHoras` gets the same quiet recalculation on failure, and the hours-from-factor path stays as it is. A test should cover four things: emptying a field marks it; the tooltip and accessible description equal the message; typing a number again unmarks it and clears both; and no dialog appears while the results are refreshed.